The materials grid test assembles the main window's state by hand. It builds a database fixture and opens every dataset. It creates a selection list sized to the record count and attaches the grid with its datasets and an always-true filter. Then it sets the material count, restores all materials, builds the name and CAS lists, sets name order and goes to the first material. This duplicates the program's own startup, so the test can drift from what the window really does. The grid test should instead run against the same session setup the application uses.

Today the test's init() creates a test::DatabaseFixture and a data::DatasetSet over it for the main window declarations, and opens them all. It owns a search::TSearchClass sized by TableMaterial's record count. After building the grid and model it calls attach, setMaterialCount, RestoreAll, BuildNameList, BuildCasList, SetOrder("Name") and GotoFirst. That sequence is a copy of what the program does when it opens the database. If the real startup order changes, or a check is added there, this test keeps passing against an arrangement the program no longer produces.

The main window's state is now held in a ui::MainSession. Its OpenDatabase opens every dataset, counts the materials and checks that ids run 1 to N. It then builds the selection list of all materials in name order with the first one current. It also owns the grid-facing rows through its own SelectionGrid. So the test should use a SessionFixture that opens a session over the generated database. The list becomes a borrowed pointer from session.selectionList() rather than something the test owns. Datasets come from session.dataset(name), which throws for an unknown name, so a typo fails loudly instead of handing back null. The grid is wired with setSession(&fixture->session, model) in place of setList plus attach. It probably takes its row count and current row from the session's signals. I still need to confirm that MaterialGrid actually exposes setSession and that SessionFixture exists with a public session member.

Teardown order matters. Both grid and model hold the list and a dataset, so they are reset before the fixture, which owns the session and with it the list and database. The raw list pointer must not be used after that. The model still reads TableMaterial2, now fetched through the session.

The existing tests, such as rowsShowNamesInBothOrders, should pass unchanged. They pin down that the session really starts in name order with the first material current. They also check that switching to CAS order reverses the rows, since the generated CAS values run opposite to the names.